Forms today only get the common entries added to their menu bar. A form's menu is not drawn by the program with its pictures, and a tool panel on the form gets no buttons for the menu's items. A form without a menu bar but with a popup menu gets nothing. The "Zoom To..." command in image views needs a way to ask the user for a number. Every form should be prepared the same way on creation.

Right now InitCommonFormUI calls InitCommonForm, adds the common menu to the first QMenuBar it finds, and translates the form. Nothing else happens to the menu. I want one function, PrepareFormMenu, that every form can share. It takes the menu bar when there is one and gives it the common entries. Otherwise it falls back to the first QMenu child. Whichever menu it ends up with goes through OwnerDrawMenu, and if a child widget is named "PanelTool", FillToolPanel fills it from that menu. If the form has neither a menu bar nor a menu, the function returns early and translation still runs. I'm declaring it in the header so other code can call it separately, and I'm updating the InitCommonFormUI comment to match.

The image components should not depend on the app's integer dialog directly. So InitCommonFormUI installs GetNumberHook as a lambda that forwards to GetNumber, passing caption, value, apply callback and the min, default and max bounds. That needs includes for uGetInt, uDImage and uMenus. A test should check three cases: a form with only a popup menu gets it owner-drawn, a "PanelTool" panel gets buttons, and the hook reaches GetNumber after init.